When a recording falls back to the default 'MS Video Codec', the capture area is not fitted to it. That codec takes only sizes that are multiples of 4. So an area like 1366×766 gets "Error on set AVI stream format." and nothing is recorded. This happens with no compressor chosen, with a compressor that cannot be opened, and when no size fits the chosen one. The automatic rerun with the default codec has the same problem: it reuses the size picked for the previous compressor. Every path to the default codec should adjust the area so it records.

Today `NegotiateCompressor` has a `fallBack` lambda that only sets `CompressorHandler` to the default handler and `CompressorName` to "MS Video Codec". It then returns `Negotiation::Continue`. The 2/4/8 size adjustment only runs against a compressor from the catalogue that actually opens. That adjustment queries `ICCompressQuery`, doubles the alignment, realigns `Width` and `Height` with `AlignDimension` against the screen size, and regrabs the probe. None of the three fallback paths ever queries 'MSVC'. So an area that is not a multiple of 4 reaches stream creation unchanged, and the format is refused. In `RunRecording`, when `skipNegotiation_` is set for the rerun, negotiation is skipped entirely. The area keeps whatever size suited the compressor that failed, for example the even 302 from a compressor that only wants even sizes.

The fix is to treat 'MSVC' like any other compressor: open it and run the same alignment search. I'll pull the existing loop out into a helper that takes an open handle and the probe. It returns the accepted alignment, 16 when nothing up to 8 fits, and 0 when a regrab fails. Both the chosen-compressor path and a new default-fitting routine call it, so the loop isn't duplicated. `fallBack` then returns the fitting routine's `Negotiation`, and the three call sites return it directly. Writing the width/height/ActualWidth/ActualHeight update once in the helper is cleaner than keeping it inline in the chosen-compressor branch.

For the rerun, I'd rather not let it go through `NegotiateCompressor` again. That would ask the user again and query the failed compressor again. Instead, `RunRecording` calls only the default-fitting routine when `skipNegotiation_` is set, and full negotiation otherwise. I'll also need to look at what happens if 'MSVC' itself fails to open or accepts no size up to 8. It probably should carry on with the handler set and let stream creation report the problem, rather than invent a new question.

Edge cases. In the no-size path, the last failed attempt leaves a probe of an adjusted size. That probe is regrabbed at the area's own size first, so 'MSVC' is fitted from the area and not from the other compressor's leftover. A regrab failure inside the search must end the run with "Error capturing a frame from screen.", restore the application if `RestoreAfterRecord`, and return 0, as the inline code did. Alignment is also bounded by the screen through `AlignDimension`.

The tests should pin each fallback path with a 1366×766 area on a 1400×800 screen. In each case `Width`, `Height`, `ActualWidth` and `ActualHeight` should become 1368×768. The temporary file and the target should be 1368,768 with codec msvideo1, and the only errors should be the merge summary lines. For no size fitting, the test driver should see exactly 4 queries and the no-size question should be the last asked. For the rerun, a 301×201 area with `failOpen` first returns -1 and leaves 302. The rerun then returns 1 with no new driver queries and no new questions, and gives 304×204.